When a home migration whose files the run rewrites is run a second time with nothing changed, the "Skip existing files" policy goes wrong. The copy the first run placed has a different length from the source file, so it is kept as a file that differs. It should be recognised as the run's own file. A file the run does not rewrite should still be kept as before.

The receiver's conflict look-ahead decides on a file from what it is told: relative path, target, source modification time, size, and an optional earlier size used when resuming. Under the skip policy, an existing target whose length differs from the incoming size is treated as a different file and kept. That shortcut breaks for files the run rewrites, meaning files that name the old home and get that name replaced by the new one. A rewritten copy placed by an earlier run has the rewritten length, so its length here says nothing about whether it holds what the run would place. I'll add a rewritable flag to ConflictLookAhead::File, defaulting to false. When the flag is set, the file is received whatever its length and placing compares the rewritten bytes, as the earlierSize path already does.

FileReceiver fills the flag in both decideConflict and comingAfter. The flag is true when the engine has a user mapper with rewrite rules, the category's handler rewrites contents, and the item is no larger than ContentRewrite::kMaxRewrittenSize. Above that size the file is not rewritten, so the length check stays valid for it. The unit test should pin two cases. A rewritable file whose size differs from the file on disk proceeds without replacing. A plain file of the same mismatched size is kept. The integration test should run both overwrite and skip.